The session tests are too weak in two places and miss one case.

The protocol test only checks that the worker starts and finishes. It does not check which steps the worker ran for each protocol. The failure test expects the worker's closing tokens to appear back to back in the log, but the main thread can log its own tokens between them.

One case has no test: another program holds the drive's tray locked. The session should warn that it cannot eject and keep asking until the user takes the disc out by hand. Only then should it flash.

Today the protocol test runs each update protocol through an interactive session: W1 enciphered, W1 bank by bank, the unreadable-chip F2 case, NARV, O1, R1 and legacy. For each one it checks only that the run returns 0 and that the log contains "TD=1 \n" and "TD:DONE", then compares flash contents and the new revision. A protocol could take the wrong path, for example skip the W1 step, and still pass as long as the flash ended up right. The failure test uses std::search on the parsed tokens, which needs the expected tail to be contiguous. That assumption is fragile, because the main thread logs its own tokens alongside the worker's.

I want a small helper that checks the expected tokens appear in order with anything allowed between them. It walks the token list with std::find and resumes just past each match. This replaces the contiguous search and also drives the stronger protocol check. Each protocol case gets its own worker token sequence: "R3" or "R1", then "BW", then the W1 tokens where they apply, then "ER=0" and "E_OF_PAR=1". The test wraps that sequence with "PP=1" in front and "TD=1" and "TD:DONE" behind. I keep the matching on the log's token lines, which the existing Tokens function extracts, rather than raw substrings. The "TD=1 \n" check depended on trailing whitespace, which Tokens presumably strips.

In-order matching is looser than contiguous matching in one way. If a run failed early, it would still pass as long as the listed tokens appear. A failing run that wrongly emitted the end token would also pass. So in the failure test I add an explicit check: "E_OF_PAR=1" appears in the log exactly when the case's tail includes it. The tail's comment should say that the end token is listed only where the worker got that far.

The new scenario needs a way for "another program" to lock the tray. I send PREVENT ALLOW MEDIUM REMOVAL (opcode 0x1E, prevent bit in byte 4) straight to the emulated drive with Execute. I still need to confirm that the emulated drive honours it and fails eject while it is set. The test's message hook counts the cannot-eject warnings and unlocks the tray on the third one, so the loop cannot run forever. When the remove-disc message arrives, it removes the disc. The check needs the session's message strings, so the test includes the session texts header.

For that test I want to pin down the following. The warnings shown under the warning caption are exactly three cannot-eject messages followed by one remove-disc message. "UP:CD=1" appears before "TD=1" in the tokens, meaning the disc loop ran before the worker. "TD:DONE" is present. The drive ends with no medium and the tray closed, and it carries the new revision. The package has to turn on the disc-and-tray check option. The session code probably needs a retry loop that re-prompts on eject failure; if it does not already have one, that is part of this work.

The mechanical changes are small. The protocol case struct gains a tokens field before the parts, so every aggregate initializer needs the new list. The protocol test has to move below Tokens and the new helper, because it now calls both.